When Maprune is installed as a package, with the program in a bin folder and its game data in a separate data folder of the same tree, the program's files should never be written into that installed tree. Whether the tree happens to be writable (as for root) or read-only, files such as the autosave, alliances and log belong in the user's folder. A build or portable folder that keeps the game data right beside the program should still keep its files there. The tree should be recognised wherever it was unpacked.

I want `WritableFolder(program, user)` to decide by the layout it finds, not by whether the program's folder can be written. The current rule is probably writability-based. That breaks in two ways: run as root, the program writes into the installed bin folder; read-only, the outcome depends on permissions rather than on what kind of installation it is. The layout is a steadier signal. Game data sitting beside the program means a build or portable folder. Game data sitting in the data folder derived from the program path means an installed tree. I derive that folder from the program's own location, not from a fixed prefix, so a tree unpacked under any root is still recognised.

The same derivation has to feed the game data search. `FindGameDataFile` needs to look in the derived data folder after the program's own and shared files and before the fixed installed location. Whether the tree is recognised should depend on the data file actually being there, not just on the folder existing. I'll put the layout helpers in a small core header so the GUI and the command-line tool share them.

The test builds a fake `usr/bin/maprune` inside a temporary directory and places `maprune.dat` in the derived data folder. It then expects the user folder with the bin folder writable, and again with owner write removed. I restore the permission before going on, so that the next step and the temporary directory's cleanup still work. Finally, I drop a `maprune.dat` beside the program and expect the program's folder back, which pins down that data beside the program wins.